The careless-host tests that check MIDI-learnt controllers depend on fixed-length pumps of the message loop, 50 or 100 of whatever `testpump::pump` counts. They assume an asynchronous parameter notification arrives within that budget. On a busy or slow machine it can arrive later, and the tests then fail for no real reason. They can also pass while a stale notification from the learning move is still in flight, which lets it land in a listener that was meant to see only the later move. The tests should wait until the announcement actually arrives and fail clearly if it never does.

Right now each learnt-controller test drives the processor. Before it attaches `hpListener` to the "hp" parameter, it calls `testpump::pump (50)`, hoping that the notification from the learning move has already been delivered. Later it calls `testpump::pump (100)` and then checks `hpListener.onMessageThread >= 1`. Both pumps are guesses about timing. If the first pump ends before the learning move's announcement arrives, that announcement reaches `hpListener` and taints the later counts and `lastValue`. If the second pump ends early, the expectation fails even though nothing is wrong.

I want both waits to depend on a condition instead of a time budget. For the later wait, `testpump::pumpUntil` with a predicate on `hpListener.onMessageThread` does the job, and it returns false if the predicate never holds, which I can report as "the move was never announced". The earlier wait is harder. There is no listener yet when the learning move happens, so I can't just pump until a counter goes up. I'll add a small helper, `announced`, that attaches a temporary `NotificationCounter` to the parameter, pumps until it sees a message-thread callback, and detaches it again. This works only if the tick re-announces a move made before the listener was attached, and the helper's comment says so. I'll assert on its result, so a missing announcement fails straight away instead of corrupting the later checks. I'm also moving the `getParameter ("hp")` lookup ahead of that wait so the helper has a parameter to listen to.

The other option is simply to raise the pump counts. That still leaves flakiness, only less of it, and it makes every run slower. The neighbouring suites are moving the same way: they wait for posted messages or painted windows rather than fixed counts, so this file should match them.

Edge cases: the assertion that nothing was notified from the audio thread has to run before any pumping, and it still does. The `elsewhere` checks stay the same. The save test keeps comparing the saved text with a later message-thread save after the announcement. What the tests pin down is that learnt moves are announced on the message thread, eventually and only there, and that state saved off the message thread already holds the unannounced move.